The sheet preview refuses any caption with a character outside the PDF's old Latin-only caption encoding. Greek, Han or Kana text, such as "Ωmega", gets a red refusal even though a print face exists that can show it. The single print should set such captions too. A preview should only refuse a caption when no print face can show one of its characters, and the refusal should name that code point, for example U+0378. The caption has to land where the PDF puts it, centred across the symbol column, so the preview stays a faithful picture of the output.

Today `addPart` builds the caption with `LabelCaption::hri` and asks `font->covers` about its UTF-32 form. It throws `GlyphMissingError` on any gap. It then takes `SheetCell::captionLines`, which hands back lines split into Helvetica and Helvetica-Bold spans encoded as Windows-1252. Each span is decoded back to UTF-8 through the local `fromCp1252`/`utf8Of` pair. Each line becomes its own left-aligned `DotText`, with an effectively infinite wrap width of 1.0e7, centred by its measured width. Its baseline is worked out by hand from Helvetica's 0.718 em ascent and `kLineSpacing`.

The root problem is that this path only carries what Windows-1252 can carry. Anything else, like Greek, CJK or Kana, has no way through `captionLines` and `utf8Of`. The `covers` check rejects it before that point anyway. The preview's line breaking is also borrowed from the PDF's Helvetica metrics and encoding, not from the face actually painting the dots.

I could extend `captionLines` to return UTF-8 and keep the per-line loop. That would still keep two line breakers in step by hand: the PDF's, plus the manual baseline arithmetic here. Instead I want one description of the caption's box that both the PDF and the preview read: font size, wrap width, line spacing and the width of the laid-out block. The preview then builds a single centre-aligned `DotText` from the caption's plain text and bold tail and lets it wrap and space the lines itself. I place it at the cell's text top, offset by the margin plus half the leftover of the symbol width minus the block width. That makes the Windows-1252 table, the UTF-8 encoder, `PlacedLine`, the ascent constant and the `utf.h` include all dead, so they go. `DotText` probably needs to accept a line-spacing argument if it does not already. The PDF side needs to compute its outlines from the same box, which I still need to check.

Edge cases come next. An empty caption should add nothing to the scene, so I return early instead of building an empty text. The bold tail must stay bold, and I now pass it as its own string rather than regrouping spans per line. The refusal moves from "this one font lacks a glyph" to asking the font stack whether any print face can show each character. The message should name the offending code point in U+ form. Whether that check throws the same error type the preview pane turns into red text still needs a look. Font size now comes from the box in millimetres rather than from `kTextSizePt` converted from points, so the two must agree for existing Latin captions.

Beyond this file, the preview pane's refusal expectations change. The old "Ωmega" case becomes a valid caption, and the refusal cases switch to an unassigned code point such as U+0378. Whatever the single-label renderer uses should probably go through the same showability check, so both the sheet and single modes refuse identically.

Tests should pin down three things. Both the sheet and the single print refuse a caption containing U+0378, and the message names "U+0378". At one pixel per dot, a single print with a Han, Kana and Greek caption matches the PNG's pixels exactly. The existing long wrapping URL caption still matches, which shows the shared box wraps where it did before.